In tree mode the code view can only be driven by the mouse or the generic line-movement keys. There is no keyboard way to expand or collapse a node, or to jump up to a node's parent. Users expect the usual tree-control keys here. Right should open a closed node, or step into its first child when it is already open. Left should close an open node, or go to its parent when the node is closed or a leaf. Keypad + and - should open and close the current node. This matters for anyone browsing a large tree from the keyboard. Shifted variants and non-tree documents should keep working as they do today.

Today `CodeView::Impl::keyDown` handles the arrows up and down, paging, Home/End and a few consumed keys. Every other key falls to `default` and returns false, so Right, Left and the keypad signs do nothing special in a tree. I will add cases for `vbKeyRight`, `vbKeyLeft`, `vbKeyAdd` and `vbKeySubtract`. They only act when `doc.isTree()` is true and `shift` is 0, and they return true so the key counts as consumed. Otherwise they return false as before. The keypad signs also have to reach the view as distinct codes. I will add a `vbKeyCode` overload that looks at `Qt::KeypadModifier`, and the key event handler probably needs switching to it. That caller still needs a look.

The logic goes in a new `treeKey`. I build it on three small folding queries: `hasChildren`, `isOpenNode` (the next line is deeper and is not hidden) and `parentNode` (the nearest earlier line of lower level, or 0). Open and close reuse the existing `toggleNode` followed by `repaintPage(true)` rather than a second folding path. Right on an open node reuses `moveDown`, since the first child is the next visible line. Left on a closed node or a leaf needs a jump to an arbitrary line, so `goToVisibleLine` redraws just the two rows when the target is on the page. Otherwise it falls back to `positionAt`/`applyPosition`, and either way it raises the click. Some cases do nothing: + on a leaf or an open node, - on a closed node, Right on a leaf, and Left on a top-level closed node or leaf. In the last case `parentNode` gives 0, which `contains` should reject. The last line can never be a parent because `hasChildren` checks `node < count`.

Tests should cover each branch. They should check that Shift+Right and non-tree documents are not consumed, that keypad + and - map to `vbKeyAdd`/`vbKeySubtract` while the main-keyboard keys do not, and that moving to a parent above the page scrolls correctly.